The stretch step that resamples a picture into the game's square texture only ever produces kGameSide by kGameSide output. That makes it slow to fuzz. Every input, however tiny, gets resampled into the full game-sized square, so the fuzzer spends its time on big outputs and covers few inputs. We want the stretch to take the target side as a parameter, with a bound check on it, so the fuzzer can use small squares. The game path should behave exactly as before: same resampler, same bytes, same result for the same pixels.

Today StretchToGameSide checks that `out` holds kGameRowBytes times kGameSide bytes. The local Resize helper passes kGameSide as the output width and height and kGameSide times channels as the output stride. Pictures with real alpha go straight to BGRA with alpha channel 3. Fully opaque ones have their alpha dropped, are resized as three channels into a kGameSide-square Picture, and are then copied out as BGRA. The game size is hard-coded in three places: the size check, the helper, and the intermediate Picture. Making it a parameter means threading one side value through all three.

I'll give Resize an extra `side` argument and use it for width, height and stride. The public function becomes StretchToSquare(picture, side, out). I could have kept the old name and added an overload. But one function whose side is explicit keeps a single code path, and the fuzzer then exercises exactly the code the game runs. The caller in ConvertToGameTexture passes kGameSide. The check becomes: reject side 0, reject side above kGameSide, and require out.size() to equal side·side·4. I compute that in std::size_t so the product cannot overflow in 32 bits. Capping at kGameSide keeps the cast of side to int trivially in range. The header comment needs updating for the new size rule and the new false cases.

The fuzzer harness changes too. A second byte picks the side, 1 to 64. Pixels now start at offset 2, the minimum input grows to six bytes, and the output buffer is sized from side. It should still trap if the stretch fails for a valid side. The existing check that fully transparent input stays transparent should keep holding at every side. A unit test should pin down that side kGameSide gives byte-identical output to the old behaviour, and that side 0, side kGameSide+1 and a mis-sized buffer all return false.